When a download or flash dump fills the sample buffer, the archive chart keeps painting from that buffer mid-write. It can show torn or garbage data. While a worker owns the buffer, the chart should show a blank plot with a short message. It should read no data and keep no stale picture. Once the buffer is released, the chart should come back on fresh data.

Today the chart widget draws straight from the data pointer. It does this in render() for prints and in paintEvent() for the cached base picture, falling back to the empty data only when the pointer is null. It also draws the overlay of markers and selection on top every time. Nothing stops a paint from reading the buffer while a worker thread is writing it. The cached base_ pixmap also survives across the download and would show the old archive afterwards. I want one accessor, source(), that returns the empty data whenever the data is held. Every read then goes through a single gate. A counter, dataReads(), lets tests check that nothing read the buffer during a hold.

Setting the hold drops the cached picture and invalidates it, so the next paint after release re-renders from new data. While held, the base is drawn as an empty scene with the text centred on it, and the overlay is skipped, since markers belong to the data. The window must call setDataHeld when the buffer owner reports a claim or release. It should also disable its commands while the buffer is held. Tests should pin that dataReads stays flat during a hold and that a paint after release re-renders the base.